The history that a monitoring run stores under its log directory can only be read from inside the app. Scripts and people at a shell have no way to see it. I want `raid-gui-monitor-sim --history` to print each enclosure's stored samples: a readable per-hour summary by default, and JSON with `--json` that a standard JSON parser accepts. I also want `--status --json` to report the last 24 hours' temperature and fan ranges. That report should include the current reading, should not write to the store, and should give null rather than zero for an enclosure that reports no readings.

The store's history already exists and is tested through the in-process sources. The existing test in this file checks that the store source answers another thread while polling continues. Outside the process nothing reads it, so a cron job or a person checking on a box must open the GUI. The monitor tool needs a way to dump the store and a way to fold recent history into its status output. Both need end-to-end tests against the built binary.

For the JSON I want a parser that shares nothing with our writer, so that escaping, `null` and `true`, and number formatting all get checked by an outside reader. Using the project's own reader would let matching bugs hide each other. I'll shell out to `/usr/bin/python3` with `json.load` and print a Python expression, so the expected string uses Python's reprs: `None`, `True`, single-quoted dicts. If the document is invalid, the helper returns an empty string and the comparison fails clearly. This depends on a POSIX shell and Python, so I'll guard the test with `_WIN32`.

The scenario attaches one mailbox enclosure with a status of fan 3000 RPM at 40 C. At second 1800 it switches to a failing status of 900 RPM at 52 C with the fan alarm bit set. The run covers 3600 − 1 seconds, which should give 60 minute samples. I start the run two hours before the current hour boundary on the real clock. That puts the samples inside the last 24 hours for the later status check and keeps the hour summary aligned to `utcMinuteText(start)`. Sample index 31 should sit at minute start + 1860 and carry the failing reading. I expect `fanAlarmAt` to be 900, the RPM at which the alarm was seen, and `temperatureAlarmAt` to be null, which Python shows as None. Pinning a whole sample dict also pins the ISO `time` form with its "T" separator and "Z" suffix, as well as driveFlags, activity and percent.

The text form gets a header with the label and sample count, then one line per hour giving min..max and the mean for temperature and fan, plus a "fan alarm" marker. With 30 samples at each reading, the means come out to 46.0 and 1950.0. I'll use `find` rather than full equality so other parts of the layout stay free to change.

For `--status --json` I rerun the scenario in real time with `realTimeOptions(0)`. The last24h block should show temperature 40..52, fan minimum 900, and 61 fan samples: the 60 stored plus the tool's own reading. That reading must not be appended to the store, because a status query should not distort the history. I'll total the file sizes from `historyFiles` before and after and require them to match. That is cheaper and less fragile than parsing the store again.

The last edge case is an enclosure whose status carries fan flags 0x00, 0 RPM and 0 C, meaning no sensors. Reporting zeros would look like a dead fan, so both temperature and fanRpm in last24h should be null. Beyond the test, the monitor tool needs the new mode, the JSON writer and the 24-hour aggregation. `ToolRun.h`, which provides `runBuiltTool`, probably needs checking to make sure it passes arguments and the working directory the way this test uses them.